Two test suites each carry their own private copy of the same helper class. It caps how large a file the process may write for the length of a scope. One suite is the Qt editor tests and the other is the gtest atomic-file tests. The duplication should go: both suites should share a single helper, so a fix or change to how the write limit is imposed happens once.

Each file has its own FileSizeLimit class in an anonymous or local namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor restores the saved limit. Oversized writes then fail with EFBIG instead of killing the process. Both copies are identical apart from their comment. I'll move the class into a shared support header next to qt_test_files.h and test_files.h, in namespace vandor::test. Each suite then pulls it in with a using-declaration, so existing call sites stay unchanged.

I'd rather not have one test include the other's file, or fold the class into test_files.h, because that header is probably shared with tests that have no use for rlimits. Once the class moves, both files can drop sys/resource.h and csignal. The atomic-file test still needs sys/stat.h. The build probably needs a look so the header is reachable from both the Qt and gtest targets. The existing EFBIG tests already cover the behaviour and should pass unchanged.